In the workbook test that checks values before formulas survive however cells are handed over, the MakeXlsx call mixes an inline ternary of raw string literals with std::string arguments and wraps awkwardly. It should read plainly while building exactly the same workbooks.

Inside the nested loops, the test builds each workbook with one MakeXlsx call. The fourth argument is a ternary on stale that picks either a calcPr element with fullCalcOnLoad="1" or an empty literal. That expression is a const char pointer, while the two arguments before it are std::string(). The call is long enough to wrap, so the reader has to untangle the ternary in the middle of the argument list. Each element type (and so each argument's conversion) probably also depends on MakeXlsx's signature, which I should confirm.

I'll pull the ternary into a named local std::string, calc, just before the call, then pass calc. The call fits on one line, the "stale means force a recalculation on load" meaning gets a name, and the argument is already a std::string like its neighbours. I'm not adding a helper or changing MakeXlsx, because this is the only place the choice is made. The bytes produced must stay identical for both stale values. The existing assertions on WorkbookExportBytes and the stale notes already cover this, so no new test is needed.